The server's default SQLite database in the data folder, and its write-ahead log beside it, hold the password hashes, yet they are created with whatever mode the process defaults give. Both files should be readable and writable by their owner alone.

Today `connect` in the SQLite branch makes the folder, then hands `target.file` to `setDatabaseName` and lets SQLite create the file. Its mode therefore follows the process umask, and the file commonly ends up readable by others. The test `DefaultDatabase.IsAFileInTheDataFolder` only checks that the file exists, so nothing holds the mode down. A chmod after opening would leave a window, and changing the umask would affect the whole process. Instead I create the file myself with `::open` and mode 0600 before Qt opens it, then close the descriptor. SQLite gives its -wal and -shm files the same mode as the database, so one creation covers all three. I add `O_NOFOLLOW` so a symlink at that path is not followed, and `O_CLOEXEC`. If the open fails, I let SQLite's own open report the problem.

The test should replace the existence check with a mode check of exactly 0600 on both `toviread-server.db` and `toviread-server.db-wal`, each under `SCOPED_TRACE` so a failure names the file. The -wal file probably exists after a login because the database runs in WAL mode, but that needs a look. It also needs a `tv::test::fileMode` helper that returns the permission bits, if one is not already there.